The test helpers are out of step with the project's formatting style. Several single-line constructs remain: a one-line loop body in the buffer setter, a chained if/else on single lines in the random sample generator, and a switch in the reference mode function with each case on one line. The rest of the code puts each statement on its own line, so this formatting needs to match it. That keeps a formatter run clean and keeps later diffs free of whitespace noise. Behaviour must not change.

The helpers in this file are correct but compact. `set` copies the vector into the buffer in a loop whose body shares the `for` line. `random_samples` picks an edge value, a shifted small value or a raw `int32_t(r)` through an `if`/`else if`/`else` chain with each branch on one line. `reference_mode` packs each `case` label, its assignment to `r` and its `break` onto one line. Other sources are getting the same treatment: one-line function bodies opened into braces, wrapped initializer lists, and a comment's alignment padding dropped. So the goal is the project-wide style, probably enforced by the formatter configuration. This file should not be hand-styled differently from the rest.

I split each statement onto its own line and keep the braceless bodies braceless, because the surrounding code already does that, for example in the wrapped `for` in the bandpass test and in the wrapped `if` in the shifter reference. Adding braces would be a larger style change than the formatter produces, and the result would differ from what it outputs. The trailing comment on the small-values branch stays attached to its statement.

I have to be careful that no semantics move. The loop bound still checks both `v.size()` and `b->allocated`. The modulo tests keep the order 0, then 1, then everything else. Every case keeps its `break`, so there is no fall-through. The final `int32_t(uint32_t(uint64_t(r)))` wrap stays as it is. No new test is needed. The existing suites that use these helpers must pass unchanged, and a formatter check over the file should report no differences.